The upload benchmark compares a remote bucket writer, whose close only answers once the share is on disk, against a raw TLS send whose receiver discards the bytes. That comparison is unfair: the remote path pays for a disk write and flush that the baseline never does, so a low ratio cannot tell protocol overhead from storage cost. I want a second baseline in the same run, a raw TLS send where the receiver writes the bytes to a file and flushes it before answering. The upload should then be reported against it as well as against the plain send.

Today the raw TLS helper server handles mode 'S' by reading the announced length off the stream into a buffer and throwing it away, then answering one byte. BM_RawTlsSend measures that, and main prints its ratio against BM_RemoteBucketUpload. The remote upload ends with a close that answers only after the share is on disk, so the 0.5 target is measured against a bound that no durable upload can reach. I want the original ratio kept, because it still says something about transport overhead, and a second figure set beside it.

The smallest way to get this is another mode in the helper's request format, 'D', which behaves like 'S' except that the server writes each chunk it reads to a file and calls fdatasync before answering. I put this inside the existing receive loop with a small sink object. For 'S' it does nothing. For 'D' it creates a file with mkstemp in the temporary directory and unlinks it at once, so no file is left behind if a run fails, and closes the descriptor on destruction. I use the temporary directory because that is probably the file system the benchmarks' storage servers write to, which keeps the comparison like for like. On the client side, send and send_durably both call a private send_with(mode, total), so the sending loop is not duplicated.

Edge cases. write can return short, so the sink loops until the chunk is done, and it throws on zero or a negative return. fdatasync failing also throws rather than letting the server answer as if the data were durable. fdatasync rather than fsync seems right, since metadata of an unlinked temporary file does not matter to the bound. A brand-new file per request keeps iterations independent. I still need to check how a throw inside serve_connection is handled, probably by ending that connection.

In the benchmark file, BM_RawTlsDurableSend runs 3 iterations, like the upload, because each one does a full 100 MiB flush. I register it next to BM_RawTlsSend, before the upload, so the ordering comment about the upload and read still holds. main prints both throughputs in MB/s and the upload-to-durable ratio, but only when both bests are positive. The header comment gets updated to describe the new comparison. A test worth having sends a few bytes with 'D' and checks for the one-byte answer, and checks that no file is left in the temporary directory.